The game's picture is always shown at the graphics mode's own size. There is no way to enlarge it or fit it to a bigger window or screen. Players want a scale setting in the graphics menu that cycles through auto, 1x, 2x, 3x and fit. The choice should be saved with their settings.

This header is shared by the menu code. It declares the menu's copy of the graphics mode and its description text, gfxDescription, plus the mode-picking callbacks such as pickScreenMode, pickDefaultScreenMode and tryToSwitchMode. The graphics dialog is being given a scale button. Its label changes with the current choice, so I need a text buffer for it. I'll follow the gfxDescription pattern and add an extern char scaleDescription[32] here. The menu source defines it with the initial value "Scale: auto", and describeScale fills it with snprintf bounded by sizeof. Labels like "Scale: auto" fit easily in 32 bytes.

I also declare pickScale next to the other gfx-dialog callbacks so the DIALOG table can refer to it. Each press should step to the next choice and wrap from fit back to auto. The label should then be updated, and the picture probably reopened through the new openGameScreen path. Config reading maps an out-of-range scaleMode to auto. The names table is indexed through fitRule::validChoice, which I should confirm maps invalid values to a valid index. A test should check the cycling order, the wrap-around, and that the label matches the stored choice.